The System object has become a flat bag of unrelated fields. Per-frame input (the direction and button bits, the key snapshot, the input mode), music state such as the BGM restart flag, sound settings and configuration such as the pad button map all sit side by side as loose members. That makes it hard to see which subsystem owns what, and easy for a scene to reach into state it has no business touching. I want System's fields grouped by concern: input, music, sound and settings. Callers should read each field through its group, and behaviour should stay exactly the same.

Right now the title menu reads `system_.buttonBits` in RunMenu to work out the decision flag, and `system_.dirBits` in StepMainCursor, StepOptionRow and StepOptionValue. HandOverToPlay clears `system_.bgmRestart` when it gives control to play. PlayStep::Run reads the same two bit fields, and the input sampler writes them along with keyState, reading inputMode and buttonMap as it goes. All of these are loose members of System. With System now split into grouped members, these references have to point at the new paths. The input fields go under `inputState`, the restart flag under `music`, and the button map under `settings`.

I could leave forwarding accessors on System under the old names so callers don't have to change. That would keep the flat interface alive, though, and the whole point is that callers say which group they touch. So I'm updating every use directly. It's mechanical, and the compiler will flag any spot I miss. In this file the behaviour stays as it is. The UP-only-without-DECISION rule, the repeat stepping, and the order in HandOverToPlay (restart flag cleared, loading flag and BGM selector zeroed, menu state reset) are all untouched.

Other files follow the same pattern. PlayStep, the input sampler and its tests, and the title scene tests switch to the grouped paths. The sound mode becomes a typed `SoundMode` value, so the test fixture sets `SoundMode::kNone` where it used to set 0. While I'm in these files I'm putting the includes in alphabetical order, which puts System.h ahead of WorldState.h. Tests should pin down a few things. Input bits written through `inputState` have to reach the menu cursor and the play step. Confirming Start still clears `music.bgmRestart`. The pad button map still works through `settings.buttonMap`, with bad entries still meaning no pad button.